The pipeline tests, and several other test files, are laid out by hand and don't match what the project's formatter produces. Long `RunInPipe` calls, `ASSERT_EQ(... .status, 0)` checks and `dir.Write(...)` calls are wrapped in their own ad hoc ways. So every time someone runs the formatter over these files, unrelated reflow shows up in their changes, and any format check fails. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does.

The pipeline tests are correct, but their layout is inconsistent. In `OnePngOrSvgPageGoesToStandardOutputAsItWouldToAFile`, the first `RunInPipe` call breaks its argument vector partway through and continues it under the opening brace. The `piped` call puts the stream and the fixture on one line and the vector on the next. The `page` call breaks straight after the opening parenthesis. `ReferencesInDataFromStandardInputResolveAgainstTheCurrentFolderOrBase` does the same with `dir.Write`. In `PagesDrawsOnlyThoseAndNamesPerPageFilesAfterThem`, one `ASSERT_EQ` hangs `.status` and `0` on separate lines under a first line that already fits. None of this matches what the formatter emits, so the file never survives a formatting pass untouched.

The cause is plain: these lines were wrapped by hand, or under different settings, and never normalised. The other test files show the same thing. There is a stray blank line before the first `ReportApi` test. A one-line `StartsWith` body is spread over three lines. Short initialisers in the hostile-input tests are split for no reason. A brace-initialised list of expected lines is column-aligned by hand. I want all of them to read the way the formatter would write them.

I will let the formatter do the work rather than edit by hand, and apply it across the test sources in one pass. Hand-tuning each call would only reintroduce drift. Fencing the blocks off with format-off markers would keep the inconsistency and mark it as intentional. Running the tool gives one layout everywhere and keeps later changes free of noise. The outcome follows the tool's rules: break at the outermost sensible point, keep an argument vector whole on a continuation line when it fits, and put `.status` directly after the closing parenthesis when the whole call fits.

Some edge cases need checking after the pass. Adjacent string literals, such as the XML prolog and body given to `dir.Write`, have to stay as separate literals in the same order, with only their indentation changing. The PNG signature compared with `std::string("\x89PNG\r\n\x1a\n", 8)` must come out byte-for-byte identical. The formatter does not split string literals, so the one very long template literal in the data-trust test stays as long as it is. Only the call around it gets rewrapped, which is fine. In the API failure test, the lambda handed to `ErrorOf` gets a multi-line body with `.find("In file 'data'")` chained after the closing brace. That looks odd but means the same thing.

Beyond the files reformatted in this pass, I should probably run the formatter over the rest of the test tree to confirm nothing else drifts. Any format check or editor settings in the project should agree with the configuration I use; that still needs a look. No production code, fixtures, or build rules need to change for this.

No new test is needed, because behaviour must not move. What should be pinned down is that the whole suite gives exactly the same results before and after. That covers the pipeline tests comparing piped output with written files, the per-page file naming checks, and the byte-for-byte PDF comparisons. Running the formatter again on the result should produce no further changes, which shows the layout is now stable.